The control panel's label images sit in one array, and what each slot holds is known only from a trailing comment saying "1..10 knobs, 20..24 layers". The layout is meant to follow the knob ids and the layer selections, so it should be written down as a rule the code can check. Today nothing catches it if the numbering drifts.

Right now PanelLabelImages in ResourcesState is a 25-slot array initialised to -1. Its only account of the layout is the comment "1..10 knobs, 20..24 layers". The loader fills it from a parallel table of file names that hardcodes those same positions. Elsewhere, knobs and panel selections are gaining named ids: KnobId values, and PanelScenery through PanelFace for the layers. So the array's offsets should come from a named base and not from a bare 20 that lives only in a comment. I'll add FirstLayerLabel = 20 in this header and state the rule next to the field: a knob's label goes at its KnobId, a layer's goes at FirstLayerLabel plus its VisualLayer.

The loader should then fill knob slots from each knob's own label image and layer slots from FirstLayerLabel plus the layer index. It also needs a static_assert that the knobs end at or before FirstLayerLabel. The panel code, which indexes labels by selection, should assert that PanelScenery equals FirstLayerLabel. I'll keep the array size at 25. Since LayerCount appears to be 5, the five layer labels at 20 onward still fit, though it is worth confirming that FirstLayerLabel plus LayerCount stays within 25.